A settings file that is damaged, unreadable or read-only makes the program fail. Each place that reads a setting throws, and only some event handlers catch the error and show it. A stored value of the wrong kind, such as "maybe" where a yes/no is expected, also throws a "Type mismatch". What I want is for the program to keep working. It should fall back to the usual default for that setting and tell the user once what is wrong, naming the file or the key and value. The same complaint should not pop up again and again.

At present the header gives each key but Output Folder two scattered companions: a constant in a defaults namespace, and a GetSetting overload per default type (QString, int and bool, with a deleted const char* overload to catch literals). Callers then turn the returned text into a value with booleanValue or integer16Value, and both throw Failure on text they can't read. GetSetting and SaveSetting throw when the store can't be read or written. On the implementation side a checkStatus helper turns QSettings::status() into "cannot be accessed" or "is not a valid settings file". Callers in the main window wrap event procedures in an unguarded helper that catches and shows the exception. So whether a bad store ends the program depends on which caller hits it first.

There are two causes. Errors go upward as exceptions, with no single policy for them. There is also a subtler one. Qt parses an ini file once per process, and later QSettings objects on the same file report NoError. So checkStatus can't be trusted to notice corruption after the first look. I'll drop it and judge the file myself. The file must be UTF-8 with no NUL bytes, and every non-blank, non-comment line must be either a "[section]" or contain "=". Anything else isn't ours. For writes I'll check writability against the effective user with faccessat and AT_EACCESS.

Rather than keep a set of defaults per key plus per-type overloads, I want one table: key, type (Text, Integer or Boolean) and default as text, in the order start-up reads them. Output Folder keeps an empty default because its real default is the desktop folder computed at each start, so text takes an optional explicit default for that reader. A key missing from the table reads as Text with an empty default. The typed readers text, intValue and boolValue never throw. When the store can't be read they report it and return the table default. A stored value that doesn't parse gets the same treatment. The writers saveText, saveBool and saveInt return false after reporting. GetSetting (one overload now) and SaveSetting stay as the throwing primitives underneath, so tests and any code that wants the raw text still work. The parsers become parseBoolean and parseInteger16 returning std::optional, so the "unusable" decision belongs to the caller and nothing throws. Booleans accept "True"/"False" in any case, or a number where 0 is false.

Reporting has to be rate-limited or a broken file floods the user with dialogs. A store problem is shown once per store, and the flag resets when a save succeeds so that a later break gets reported again. An unusable value is shown once per key-and-value pair. Both pieces of state live in mutable members, because the readers are const.

Other code has to follow. The main window's unguarded wrapper goes away, and every caller that used defaults:: or booleanValue/integer16Value needs converting to the typed readers. I still need to look over the call sites for that. The header also needs QList, QSet and optional.

The tests should pin down a number of behaviours. Absent keys give the table defaults, reading creates no file, and no dialog appears. Round-trips are exact. A broken or unwritable store is reported exactly once. It is reported again after a successful save followed by a new break. Unusable values give the default and one report each. Booleans and integers parse at their edges: case, zero, half-to-even rounding, and the 16-bit limits. Each test should leave the environment and working folder unchanged.